The reader's report of lost lines comes out in the order the losses were found, not the order the lines appear in the script. Some unit settings are only known to be dropped later, when a later line discards them, so they get listed after unrelated later losses. The report should always list lost lines in file order so users can follow it alongside their script.

Losses are appended to `report_->lost` at the moment the reader decides a line is lost. A stray line is lost as soon as it is read. Unit settings like `set DRA file[0]=...` are only known lost when a later `model=` key drops them. In the test script the model line is line 5, so lines 2 and 3 are recorded after the stray line 4. The pending lines flushed at the end of reading are a similar case. Making every call site insert in order would be fragile. I will sort once at the end of reading, after the pending flush and only when `report_` is set. I use a stable sort keyed on `number` so that several losses on the same line keep their relative order.

The existing test for a later model key dropping unit settings gets a stray line before the model line. It should then expect lines 2, 3 and 4 in that order, which proves that losses discovered late are still reported in file position.